The impact sensor's documentation and tests describe only the core platform. On that platform a rejected sensor id comes back as "invalid_arguments" and getSensorValue / getSensorValuesById return false. On the agent platform, which speaks REST, the controller never answers "invalid_arguments". It refuses with HTTP statuses instead, and nothing states or checks what the SDK does with them. We want the documented and tested behaviour to be that an HTTP 400 throws HttpBadRequestException, leaving the output untouched, and that an HTTP 404 reads as true with an empty or zero reading. Callers need this to handle both platforms correctly.

The existing impact sensor tests use the core-platform fixture. There, "invalid_arguments" makes the id queries return false while the other queries throw InvalidArgumentsException. The doc comments on getSensorValuesById and getSensorValue promise "false (value untouched)" only for that case. Over REST, TeravineImpactSensorImpl is built on a REST client, and its controller has no such reply. So the "false" path never happens there, and the docs do not say what a 400 or 404 turns into. I expect the REST client maps 400 to rp::HttpBadRequestException and treats 404 as an empty body, but I still need to confirm that against the actual error mapping before I write it down as a promise.

I am not bending the REST path to return false on 400 so it mimics the core platform. I am documenting what the controller actually does, for two reasons. A 400 is a genuine refusal. A 404 is the controller's way of having nothing to return. Folding either into "false" would hide the difference. The interface comment and the facade comment repeat the same @return text, so both need the same clarification. The facade keeps its ConnectionTimeOutException note and its pass-through of other exceptions.

The new test builds a RestClientSetup with FakeRestController::Plain. It registers GET replies on the sensorvalue and sensorvalues paths. First it gives both a 400 and checks that each call throws HttpBadRequestException, that the prefilled value keeps time 7, and that the vector still has its one element. This pins down "written only on success". Then it swaps in a 404 and checks that both calls return true, that the single reading is zeroed (time 0, value 0.0f), and that the vector is empty. Prefilling the outputs is the point: without it, an untouched output and a zero reading would look the same.